A keyword query with a long result shows nothing until every matching row has been read. Only then does the whole list appear at once, so on a large database the clerk stares at an empty list. Rows should appear as they are found, first a screenful right away and then the rest. The count and messages still come at the end. A failed run still lists nothing.

Right now QueryWorker::Start runs the whole query on its own read-only connection on a worker thread. It hands a single Run to done on the window thread, and the window builds every list row there with QueryRows::QueryListRows. The receiver gets nothing until the end, and the row building also lands on the window thread. I want the worker to read in parts: first kFirstPartRows, then kPartRows, with each later part twice the one before. It turns each part into list rows with a ToRows callback on the worker, and a rows callback posts them to the window, dropped if the receiver is gone. Done still carries the outcome, but its rows and found records cover only the last part. That is why the window's kind check and addRows have to move from queryFinished into the rows callback, and a failed run must clear rows that already arrived.

Tests should pin two things. First, a 250-row result comes in parts sized 100 and 150, both before the end, with the same rows in the same order as a whole Execute run. Second, adding rows leaves the current row and the scroll position where they were.